A recording session reports only wall-clock elapsed time. When a loaded machine decodes the stream behind time, the video actually written can be shorter than that, so nothing says how long the recording really is. We want the session to expose the length of video written across all parts, by the stream's own time stamps, so callers and tests can compare it with the playable file.

Today RecordingSession offers elapsedMs, which is m_clock.elapsed() once ready, plus byte and rate figures. The kill-and-play test checks the file's playable length against elapsedMs within 1.5 s. On a slow machine the decoder falls behind, so fewer seconds of video reach the writer than the clock shows, and that check is fragile. The honest measure comes from the packets themselves. So VideoRecorder keeps an atomic writtenMs: from the first dts (pts if dts is missing) to the current stamp plus the packet's duration, rescaled to milliseconds. Packets with neither stamp are skipped.

The session adds a recordedMs property on progressChanged. It returns m_recordedBefore plus the live recorder's writtenMs. endPart adds each finished part into m_recordedBefore, the same way it handles bytes, and begin resets it to zero. The test should compare play length with recordedMs but keep row and cue counts tied to elapsedMs. The telemetry helper probably needs to measure rows against their own time span.